The split check's expected verdict is wrong when the model file is actually a picture, an archive, a program or a text. Only an index given as the model is reported with code 75 today. Other recognised non-model files should get that same verdict, judged by their first bytes, so the test agrees with the converter.

In checkSplit the expected code comes from the model's header checks, which yield values such as 6 for a type outside 0..255. After that, beginsLikeIndex turns any nonzero code into 75 when the bytes look like an index. Nothing covers the other kinds of file a user might hand over by mistake, so the test still expects the generic code where the converter probably reports 75. Rather than write one sniffer per format next to beginsLikeIndex, I want to reuse the converter's own recognition. I'll build a GivenFile at dir / "robot.p" on nativeFileSystem() with empty options and treat non-empty content() as "this is a known other kind of file". That keeps the test and the converter in step as formats are added.

This applies only when the code is already nonzero, so a valid model is never relabelled. I still need to check that GivenFile::at copes with a file it can't classify and returns empty content, not an error. The header include also has to be added. Tests should pin down 75 for a PNG, an archive, an executable and a plain text given as robot.p, and the unchanged code for an ordinary corrupt model.